When a CSV list of schools is almost all UTF-8 but has one stray byte, the importer silently reads the whole file as Windows-1251. That garbles every correct non-ASCII line. It should instead point at the bad byte (line, column, value) and ask the user to fix it or save the file as UTF-8.

Today parseCsv falls back to cp1251ToUtf8 when reading the file as UTF-8 gives errors and the bytes are not UTF-8. It does not check how much of the file really is UTF-8, so one bad byte in an otherwise correct UTF-8 file turns every Cyrillic line into mojibake. The user also gets no word on where the byte is. I want a single pass over the bytes that does three things. It records the first byte utf8SequenceAt rejects, with its line and its column counted in characters. It counts the lines that hold non-ASCII text and are all valid UTF-8. It counts the lines that hold a bad byte.

Lines end at LF, and the end of the buffer closes the last line. A bad byte counts as one column, and the scan steps past it by one byte so it can go on. When the UTF-8 lines are at least as many as the broken ones and more than zero, parseCsv reports an error instead of converting. Otherwise it still converts, but it puts a warning first that names the byte. Tests should cover a mostly-UTF-8 file with one bad byte and a true cp1251 file, and check the reported column after multibyte characters.